When the user's Documents folder may be changed by others, either because everyone may write to it or because its access list lets another user write to it, the program still makes its own folder inside it and stores the service's answers there. It should treat Documents the way it already treats the caches and data folders. The answers stay in memory, the log gets one line saying why, with the command that fixes it, and nothing is made in Documents. A launch that is refused because of its caches folder must also leave the home exactly as it found it.

Right now `ensurePrivateFolder` handles the parent of the folder it makes as a plain place. It calls `makeFolders` on the parent path, then opens it with a bare `open(O_DIRECTORY)`, and it refuses the parent only if making it or that open fails. The folder itself is checked carefully through `ownPrivateFolderAt`. The parent, here `~/Documents`, is never judged. So a Documents folder with mode 0777, or one at 0700 whose access list grants `u:<other>:rwx`, is accepted, and the program's folder is created inside it.

The code already has the check I want. `openUserFolder` opens one of the user's standard folders, accepts a link the user set up, refuses the folder when it is not fit to build on (`FolderUse::standard`), and makes it private when it is missing. The simplest fix is for `ensurePrivateFolder` to open its parent through `openUserFolder(parentPath, refusal)` and drop its own `makeFolders` call, open call and error message. `openUserFolder` already reports its refusal, so the caller only returns false. I could write a separate mode and access-list check for Documents, but that would duplicate the judgment the caches and data folders already get, and the remedy wording could drift apart. I'll widen the comment on `openUserFolder` to include documents, and update the header comment to say the parent may refuse and is judged as a standard folder.

Edge cases: a Documents path that is itself a link, or has a link among its parents, must still be accepted as the user's own set-up, and `openUserFolder` already allows that. The remedy depends on the cause. For wide permissions it is `chmod o-w` when the user has a private group, otherwise `chmod go-w`. For an access-list entry it is `setfacl -x u:<uid>`. The caller that keeps answers in memory probably already writes the "in memory" line from the refusal, but that needs a look.

Tests: for both arrangements, the launch still answers, exits cleanly, leaves Documents empty, and writes exactly one log line naming the Documents path. That line contains "in memory" and ends with the remedy and the path. Because the parent can now be made by `openUserFolder`, I also want a test that a world-writable `.cache` makes the launch exit with code 1 and print a single stderr line ending "; nothing was done". That test also checks that the home's contents are unchanged, so no data, settings or documents folder gets made before the refusal.